The splash screen slows down start-up. Loading calls into it for every step, and it repaints itself synchronously each time. Its frame is also coloured through a style sheet, which costs time while the splash is up. Start-up should get faster, with the splash still showing the same colours and the same progress. Every step does not need to be drawn, because nobody can read more than a few messages a second.

At the moment ShowLoadingMessage sets the label text, moves the progress bar one step (held at maximum() by qMin) and then calls repaint() every time. Loading runs without the event loop, so this forced paint is the only way the splash gets drawn. Doing it for every message puts a full synchronous paint into each loading step. The frame also uses a style sheet, "QFrame { background: #2b1d12; color: #f2e6c9; }". Style sheets pull in the style-sheet machinery, which is a cost we don't need during start-up. I'll set the same two colours through a QPalette as Window and WindowText and turn on autoFillBackground, so the background still gets painted. Children such as the title label probably inherit WindowText from the palette, but I still need to look at how they render.

For painting, I'll throttle rather than defer. Calling update() would not take effect during loading, because no event loop runs to deliver it. So I'll keep a QElapsedTimer in the header. I repaint when the timer is still invalid, which means the first message always shows, and otherwise when at least RepaintIntervalMs (40) has passed. Each paint restarts the timer. One edge case remains: the last messages before the main window appears may never be painted. That seems acceptable, since the splash goes away at that point. A startup benchmark using an unattended "--quit-after-start" run can measure the gain. A test should check that the first message triggers a paint and that quick messages in a row are skipped.